Saving several settings of one INI section today writes the keys one after another, each in its own rewrite of the file. A failure partway leaves some keys written and others not. Saving a group of settings should leave the file with either all of them or none, and should not rewrite the file once per key.

Today the callers that save a group of keys, such as ecrireCles and ecrire, loop over the pairs and call Ini::ecrireTexte for each one. Every call reads the file, splits it into lines, patches one key and commits through a temporary file. A failure on the third key leaves the first two on disk, so the section is half updated. That costs one full read and rename per key, and the group is never all-or-nothing. I could wrap the loop in some backup-and-restore step, but the line editing already happens in memory, so the simpler fix is to apply every key to the same line list and commit once. I will add ecrireTextes to the header, taking the section and an ordered list of pairs. ecrireTexte becomes a one-item call to it.

Inside the loop I call chercherSection again for each key. When the section is missing, the first key creates it and the later keys then find it. Keys stay in order, and a repeated key probably ends up with its last value. The buffer reserve now has to scale with the number of keys. The early return when the output equals the input still applies. Both callers shrink to a single call. A test should check that a multi-key write into a missing or damaged section leaves the file readable with every value present.